The unit data window is being enabled ("Edit Unit Data" and the Unit Data button). Right now, selecting any cell in the unit grid overwrites the current weapons with the selected unit's bytes. The result is that clicking another cell of the same row throws away a weapon the user picked but has not yet retained. The weapons should follow the unit the unit data window shows. Each time the grid is refilled, the record windows should know to reload.

Today SelectGridRow sets SelectedRow and then, for any row above 0, reads the unit record at row - 1 of FilledSide. It copies Unit::WeaponSlots bytes starting at Unit::Weapons into CurrentWeapons. That was fine while nothing edited CurrentWeapons. Now the unit data window's weapon list and Paste change those values, and its Retain stores them. A reread on every cell selection would silently discard an unretained pick whenever the user clicks elsewhere in the row the window shows. So I am reducing SelectGridRow to recording the row, clamped at 0, and leaving the weapons alone. The window's own reload will take them from bytes 219..222. I keep the GameFileSlots parameter, unnamed, so the callers do not change. The header comment needs rewording to say the weapons are not read here.

The window still has to know when to reload. I am adding a ChangeCount Changes to UnitGridState, and FillUnitGrid bumps it after it clamps SelectedRow. Every fill (load, side switch) then marks the record windows stale. Stores from the window should bump it too, but that belongs to that code. While I am here, ParseCell calls IntFromText(cell) directly instead of going through toStdString and StrToInt. The tests need to change to match. The grid test sets CurrentWeapons to {9, 8, 7, 6}, selects a unit row and then the heading row, and checks SelectedRow each time and that the weapons stay unchanged. The main-form test drops its weapon checks.